Only MediaPipe's short-range face detector is supported, so faces farther from the camera go undetected. I want the full-range detector (192×192 input) described alongside it, so it can be loaded, run and decoded in the same way as the short-range model.

The model descriptions currently cover selfie segmentation, the 128×128 short-range face detector (896 anchors) and face landmarks. Adding the full-range model means a new description: a 192×192 input, the same normalisation and two outputs, and the same regressor width as the short-range one. The anchor count is 2304, which is a single 48×48 grid at stride 4 with one anchor per cell. I am giving it a named count constant next to `kFaceAnchorCount` because the decoder's anchor layouts need that number as well. That is better than hard-coding it in two places.

The decoder hard-codes a 128 input, the short-range strides and 896 anchors, so it has to be parameterised by an anchor layout. Its regressor scale becomes the input size, and the full-range score threshold is 0.6. The test harness also needs care. It picks the decoder by input width, which only singles out the short-range detector, so it should decide by output size instead, and it should letterbox the full-range input. A test should check that the anchor count built from the layout equals 2304 and that the outputs decode against this description.